The test sources carry several private copies of the same small helpers. This file has its own whole-file reader and its own "which element of this type covers this point" lookup. The game fixture keeps a near-identical lookup and its own log reader, and other test files each define their own way to read log.txt. The copies can drift apart and make the tests harder to read. I want this killed-save test to use the shared test helpers for reading files, reading the program's log and finding window elements. Its behaviour and assertions should stay exactly as they are.

This test file defines two helpers in its anonymous scope. Bytes opens a path in binary mode and streams its whole buffer into a string, which is empty when the file is absent. At walks Application::GetChildren of the form and returns the first child whose dynamic type is T or derived from T and whose position and size rectangle contains the Place. The child process uses Bytes("log.txt") to check for "scartata" in the log, and At to find the four selector frames, the go button and the cancel button. The parent test uses Bytes to read each saved key under Settings/KesaPegline.exe/dati.

The same lookup body also lives as GameFixture::At, and log readers appear as Log or ReadLog in several test files. The file-helper header already offers ReadBytes, taking a string path, and I am adding ReadLog there, which reads "log.txt" from the working directory. In the game test header I am lifting the lookup into a free ElementAt<T>(FormMain&, Place), with the same "whatever its state" semantics, so this file can call it without being a fixture. GameFixture::At then just forwards to it.

ReadBytes takes a const std::string&, and here I pass a std::filesystem::path built with operator/. That should convert implicitly on POSIX, where the native string is std::string. I should still check that it compiles on every target the tests build for. On a missing file ReadBytes opens an ofstream-free ifstream and yields empty bytes, like the old Bytes, so the assertion that a key is non-empty and ends in exactly one newline keeps its meaning. The lookup keeps the strict half-open bounds check: less-than on the right and bottom edges, greater-or-equal on the left and top. Nothing changes for points on an edge.

Beyond this file, I need to remove the duplicate readers in the program-entry test, the sound test and the game fixture. Any include of <fstream> or <sstream> that only those copies needed also goes. The existing tests are the check here. The kill test should still report "ok" from the child, find all six controls by position, and read every saved value whole. The fixture tests that use At should pass unchanged.